Calls into the compiled core for long jobs, such as correlating shapes, proposing candidates, counting and summing keys, finding nearest members, building SAX words, mining patterns and averaging or matching parts, cannot be interrupted. Pressing Ctrl-C does nothing until the whole computation finishes, which can take a long time on big inputs. Two of these calls, best correlations and proposing, also keep the interpreter lock for their whole run, so other Python threads stall. Ctrl-C, or any signal handler that raises, should stop these calls promptly with its exception. When no signal arrives, results must not change.

Most wrappers in this binding, including count_keys, sum_members, nearest_members, normalised_words, mine_words, part_averages and part_best_matches, already drop the interpreter lock around the core call with py::gil_scoped_release. While the lock is dropped, nothing ever calls PyErr_CheckSignals, so a SIGINT only sets a flag. Python acts on that flag after the call returns. best_correlations and propose are worse, because they call zorp::best_correlations and zorp::propose with the lock still held. They block signals and every other Python thread for the whole run.

The core now takes a zorp::Cancellation and has its loops report work through cancel.count(...). In each_member, for example, it counts width + 1 per window, and the header says propose counts a unit per letter of a window it reads. I want one helper here, signal_check, that builds a Cancellation whose callback takes the lock with py::gil_scoped_acquire and calls PyErr_CheckSignals. If that returns nonzero, the callback throws py::error_already_set. A Ctrl-C handler raises KeyboardInterrupt there, and the exception unwinds out of the core, through the gil_scoped_release scope (which takes the lock back), and into pybind11. pybind11 then restores it as the Python error. The error_already_set is built while the lock is held, which it needs in order to fetch the error. I expect Cancellation to call the callback only after enough counted units and not on every count, so the cost of taking the lock stays small. That is in cancel.h and I should confirm it.

A simpler option is to hold the lock and check for signals between steps inside the wrapper. That only helps where the wrapper has steps, such as the per-part loops, and not inside one long core call like mine or best_correlations. It would also keep other threads blocked. So for best_correlations and propose I also release the lock. That means the rows_of conversions, which touch numpy arrays, have to happen before the release: I hoist value_rows, weight_rows and the series rows into locals first. The result variables then have to be declared up front and assigned inside the unlocked block. Building the output arrays afterwards stays under the lock, as before.

Where one wrapper makes several core calls (znorm followed by sax, or znorm followed by the per-group average_occurrence or nearest_occurrence calls), I make a single Cancellation and pass the same object to each call. I do this rather than make a new one per call, so its counting carries across the calls rather than resetting. In part_best_matches, the length_error thrown for an oversized start keeps working the same way: it is just another exception leaving the unlocked block.

For edge cases: outside the main thread, PyErr_CheckSignals never finds a signal to handle, so a cluster worker's tasks just pay for the lock round trip. If the core ever calls the callback from its own worker threads, taking the lock from those threads and throwing across them needs a look. I believe the loops are single-threaded, but I should check. The core signatures default cancel to Cancellation(), so other C++ callers are unaffected.

A test should start a long call, for example mine_words or count_keys on a large input. It should deliver SIGINT from a timer thread, or install a handler that raises a custom exception, and assert that the call raises that exception well before it would have finished. It should also check that the same inputs give unchanged results when no signal arrives. A third check should run best_correlations in a worker thread while the main thread keeps running Python code, to pin down that the lock really is released.